Two things in the CloudFormation pane of the deployment editor lose or mix up the user's work. First, when the deployment is changed and stored from somewhere else, such as its resource list or its region, the whole pane reloads while a tile's pop-over may be open. The pop-over and the text typed in it should survive that, and the field should keep working afterwards. Second, a new database password is written to the secret store off the main thread. A save made before that write finishes must not store settings that name a password that is not there yet.

The pane already keeps an open pop-over and its typed text when a listing arrives: addresses, certificates, key pairs or the stack's outputs. A reload of the whole pane is a different path. It happens when the deployment's stored settings change elsewhere. It probably rebuilds the tiles, which would close the pop-over and drop what was typed. The region case is the harder one, because a new region lists the account's key pairs and VPCs again. I want the tiles redrawn in place so the pop-over stays attached. The production side, probably the data source and the tile items, still needs a look to confirm how the reload reaches them.

The pane's dirty state decides when such a change shows. Text typed but not confirmed marks the editor dirty, so a change stored elsewhere should wait and the text stays. If the user presses Ctrl+S while the pop-over is still open, the save takes the typed name and leaves the pane clean, so the change shows at once. Both branches have to keep the pop-over. I am pinning this down with one test over four cases: the lists or the region, each with the typed name saved or not confirmed. The lists case is faked by giving the cache resource the id "shop-cache-1". The region case sets the region to "us-west-2". For the saved cases I poll until the pane shows the change. For the region, that means the popup reads "us-west-2" and progressCount is zero. For the lists, the first tile's id is the stored one, and that tile's resourceIDLabel should carry it.

After the reload, every case checks four things. The pop-over is still open and visible. Its field still reads "typed". The editor is dirty exactly when nothing was saved first. Typing "More" and pressing Return marks the editor dirty, and saveChanges stores "typedMore". That last step matters because a pop-over that looks alive but is attached to a tile that was thrown away would take nothing. I also take screenshots of the window and the pop-over for the first case.

The password case goes the other way. Pressing Return in the access pop-over starts the write to the secret store, and the answer needs the event loop. A save made immediately, the path the deploy's save question takes, should be refused. It should say so with the exact sentence: "A new database password is still being written to the secret store, so the settings are not saved. Try again in a moment." The Save command itself should instead wait for the write and then store settings that name the new entry. The test checks that the entry differs from the old one and that the secret store returns "typed-password" for it.

If the secret store refuses the write, forced here with failNextFileWriteForTesting, the Save must alert exactly once. The alert starts with a sentence saying the new password of the database "orders" could not be stored in the secret store and contains ". The settings are not saved.". The editor stays dirty, the stored entry is unchanged, and the pop-over shows a problem of its own. The test needs registerCloudFormationDeployer so the settings' password entries are named.

Beyond this file, the editors-wide field test gains the cache name and the database password as fields taken on the save shortcut or on close. The production changes in the tiles, the RDS item and the editor's save path still need writing and checking. I am also updating the file's header comment to list both behaviours.